Stopping a run is clumsy in the record stores. Each store takes the caller's stop as a raw pointer to an atomic bool that may be null, and it also keeps a separate StopWaiting flag that someone has to remember to set. The Postgres connection notices a stop only by polling. Its pauses between retries sleep in short slices, so a stop is seen late. I want the store to honour one stop signal from the caller, with no second flag to set by hand. Pauses should end as soon as that stop comes, and the stop grace should still count from when the stop actually happened.

Today PostgresConnection holds a `const std::atomic<bool>*` that may be null, a `stopWaiting_` flag and `stopAt_`. Stopping() checks the pointer, and on first sight of true it calls StopWaiting. That stamps `stopAt_` through a compare-exchange from zero and latches the flag. So the stop time is really the time some wait first polled the stop, not the time it was requested. Pause loops on `sleep_for(kWaitSlice)` until the deadline or Stopping(), so it can overshoot a stop by up to a slice. The SQLite store and RecordKeeper repeat the same pattern with their own StopWaiting and flags. That gives two ways to stop that can disagree.

I'll replace all of this with a `std::stop_token` passed by value. Stopping() becomes a const `stop_requested()`. A `std::stop_callback` member records `stopAt_` at the moment the stop is requested. Because the callback runs on the requesting thread, this gives the real time. It also runs at once during construction if the stop is already requested. StoppedAt keeps the compare-exchange-from-zero, so the callback and a wait that sees the stop first race harmlessly. Whichever comes first wins, and Await uses that value for the grace check. The member order matters. `noteStop_` is built after `stop_` and `stopAt_`, because the callback touches `stopAt_` and `stop_` must be set before `noteStop_` is built from it. The callback also captures `this`. The callback is deregistered when the object is destroyed, which probably covers teardown, but I should confirm that nothing moves or copies the connection.

For Pause, I prefer `condition_variable_any::wait_for` with the stop token over keeping the polling loop. It wakes on the stop request itself and needs no slice. A local mutex and condition variable are enough, with a predicate that is always false. The `<thread>` include goes, and `<mutex>` and `<condition_variable>` come in. A default-constructed token never stops, which replaces the old null pointer.

Elsewhere, the header changes to take the token and drop StopWaiting. SqliteStore and OpenSqliteStore take the token and lose their override. RecordKeeper takes the token in its constructor and waits on a `condition_variable_any`. OpenRecordStore and the callers that used to flip an atomic and call StopWaiting need a look, since they should now own a stop_source. Tests should cover several things. A Pause should return promptly when the stop is requested mid-pause and run its full length otherwise. A connection built with an already-requested token should report Stopping() and record a nonzero stop time. The grace in Await should count from the request, not from the first wait.